The FileReplacement constructor has its own try/catch that abandons the replacement and turns out-of-memory into a "cannot write" error. Other operations that can fail mid-replacement probably need the same cleanup. The rule should live in one place, so every failure path leaves the old file intact and reports errors the same way.

Today the constructor wraps its setup in a try block. On std::bad_alloc it calls abandon(e) and throws file_.cannotWrite(kOutOfMemory). On any other std::exception it calls abandon(e) and rethrows. That setup covers the interruption check, choosing the target, and opening the output via attempt. The policy is sound, but it is tied to the constructor. Any other member that writes or commits would have to copy the two catch clauses, and the copies could drift apart.

I'm moving the policy into a helper, orKeepTheOldFile, which takes a callable. The constructor passes its body as a lambda that captures by reference. Behaviour should not change: the same abandon call, the same out-of-memory translation, and a plain rethrow otherwise. The helper has to be declared in the header. I still need to check that abandon is safe to call while out_ is only partly set up. Tests should check that an interruption or a failed open leaves the old file in place and that the original exception still comes out. A simulated bad_alloc should surface as the cannotWrite error.